Several lines in the junk and leftovers scanning code run past the project's column limit. Examples are the thumbnail cache item push, the crash report item push and the call that scans stranded folders. The rest of the codebase follows one formatting style, so these overlong lines stand out and make diffs noisy whenever someone reformats nearby code. I want this file brought in line with that style without changing any behaviour.

Three statements here are too wide for the column limit. In addLinuxJunk, the push of the thumbnail ScanItem carries the "Thumbnail cache — macOS rebuilds it on demand" detail string. Also in addLinuxJunk, the push of the crash report ScanItem builds its item with allocatedSize(entry). In leftoversPageScan, the assignment to stranded passes four arguments to scanStrandedFolders. None of these lines is wrong in what it does. They just don't match how the formatter wants them laid out. Other files in the project are getting the same pass, such as splitting one-line if/else bodies and wrapping long test lines, so this is a formatter-driven cleanup and not hand styling.

I'll rewrap exactly as the formatter would. For the thumbnail push, the ScanItem brace-init begins on the push_back line and the detail string goes on a continuation line aligned under the first argument. For the crash push, the whole ScanItem moves onto its own indented line. For stranded, the call breaks after the equals sign. I won't touch the arguments, the strings or the order of statements. That includes the "macOS" wording in a Linux function, because changing text is outside a formatting pass.

There's no logic to test. The existing scan tests should pass unchanged. The main check is that the formatter reports this file clean afterward, so that a later reformat won't churn these lines again.